Option strings written with a doubled percent sign, such as "xs=100%%", a printf habit that also appears in our doc example, are not read as percent. The widget silently gets no unit and ends up the wrong size. A doubled sign should mean percent just like a single one.

Today qzopt_number takes everything after the last digit as the unit. It sets QZ_UNIT_PERCENT only when that unit equals "%" or "percent" (case-insensitive), and "pix"/"pixel" give QZ_UNIT_PIXEL. A value like "100%%" leaves the unit as "%%", matches neither, and falls through to QZ_UNIT_NONE. The new comment's account is that a doubled "%" reaches this function after the percent protection. I could special-case the exact string "%%", but any run made only of percent signs carries the same intent. So I accept a non-empty unit made up solely of '%'. The empty check matters because "40" must still give QZ_UNIT_NONE. Mixed units like "%x" still fall through.

The doc example and the tests that wrote "100%%" switch to the plain "100%", since that is the normal spelling. The text page test gains a check that the page width matches the window's widget area. The option test should pin "100%%" to QZ_UNIT_PERCENT next to the existing "40" and "40mm" cases.